The modem peer in power mode polls the GPIO value file on a timer. A short low on the pin, for example a quick power cycle on a busy machine, can start and end between two reads and go unseen. The modem then keeps running as if it had never been switched off. Every low of the pin, however brief, should switch the modem off and trigger a fresh boot, just as real hardware behaves.

Today followPin reads the pin at most every kPinReadMs (10 ms) through a plain file read. It only compares the level it sees now with the powered-up state. When the pin goes low and then high again between two reads, both reads say "1", so the modem never powers down and no boot is scheduled. A shorter poll interval would only narrow that window. What I want is to notice the writes themselves. I plan to put an inotify-backed PowerPinWatch in place of the QString path. It counts writes, and I read the level only when something was reported or a look is still due. If the pin reads high, was high before, and has been written twice or more since the last read, it must have been low in between, because a pin is not switched on twice. In that case I power down and schedule a boot bootDelayMs later.

The tricky part is racing writers. A write truncates the file first, so a read can find it empty. An unwritten read is therefore not taken as a level, and neither is any read where the watch reports more writes between the take before it and the take after it. I retry up to kPinLooks times and otherwise set pinLookDue so the pin is read again next turn. The boot timing moves into bootWhenDue, which runs even on turns with no pin activity. I also have to check that the path has not been re-followed while I was reading outside the lock. followPower resets pinHigh, pinWrites and pinLookDue. A test should drive pin lows of different lengths, including ones over before the thread reads them, and check that each low is counted exactly once in powerOnCount.